Standard error from a Glimmet run is cluttered with Qt's own warnings about the session and platform. A refused command-line argument, or a failure line written only to a window, never reaches it. Scripts and factory lines need standard error to carry only Glimmet's own lines, including these failures. Qt's messages should appear only on request (GLIMMET_QT_MESSAGES).

Today the header declares ChooseQtPlatform, UserCanAnswer and ReportNoUser. ReportNoUser writes its reason to standard error with a single fprintf as "glimmet: <reason>". Qt's default handler prints whatever Qt emits, so Glimmet's lines get lost among it. I want a message handler installed before the QApplication is built, since Qt may already speak while it is being constructed. It drops everything unless GLIMMET_QT_MESSAGES is set. A fatal message must still be printed, because the process ends with it and it is the only clue left.

The formatting in ReportNoUser becomes a shared function. It splits the text on newlines, prefixes each line, skips empty lines and flushes once. This matters because Qt messages and UI failure lines can span several lines. ReportNoUser then calls it. So do the UI target's AppendLine for failure messages and ReadCommandLine for rejected arguments, which should now print even when a user is present. A test should pin down the per-line prefixing, that empty lines are skipped, and that a trailing newline adds no blank line.